The server's lobby has no lasting identity or history. A name is whatever a connection says, so a returning player cannot be sure to get theirs back. There are no ratings to look up and no way to list or replay finished games. Players want a name that belongs to them on this server, a list of the best players with their own standing, and the recent games kept for browsing and replaying. Clients that already speak the current lobby version must go on working unchanged.

The protocol header sets kLobbyVersion to 3. The lobby's FirstLine treats a 430 hello as a lobby client only when its version is at least kLobbyVersion. Codes run up to kWatcherChat at 446. The new features need a block of new line codes: a player key before the name, the server's reply naming the connection, requests for the rating list and the kept games, their listed lines and end lines, a request to watch a kept game again with record lines and an end line, and each seat's rating for a table's lobby seats. I number them from 447 to 458, straight after 446. They sit apart from the small refusal reasons such as kInPlay, which are values carried on a line, not line codes.

These lines are a new lobby version, so kLobbyVersion becomes 4. If I only bumped that number, FirstLine's check would start turning away every version 3 client, which is exactly what must not happen. So I add kOldestLobbyVersion at 3, and FirstLine compares the hello against that instead. kLobbyVersion stays the version this server speaks. A version 3 client never sends 447 to 458, so the old lobby lines must keep their meaning. One visible difference is that a name line now gets a 448 reply. That reply probably needs checking against version 3 clients to be sure they ignore an unknown code.

Beyond the header, LobbyLine has to dispatch the new requests, and a name given at a table has to pass through TakeName too. Refuse gains a "no-such-game" reason, and the shared line helpers learn to read and write keys, rated players and listed games. Tests should pin down that hellos with 3 and 4 both enter the lobby, that a hello below 3 is not taken as a lobby client, and that a replayed record ends with 457 carrying the game's number and the count of 456 lines.